When a writer zooms the text view with Ctrl+Plus, Ctrl+Minus or Ctrl+0 while reading partway through a long book, the view drifts to a different place. After any zoom step the same line should remain at the top of the view, so the reader does not lose their place.

Zooming changes the font size, so the document's layout height changes. The scroll bar probably keeps its raw value or clamps it against the new maximum, which puts a different block at the top of the viewport. That gets worse the further down a long text the reader is. I need to find the topmost visible block before the zoom and, once the relayout is done, scroll so that block is at the top again. Keeping the scroll ratio proportional instead looks simpler but would only come out roughly right, because lines wrap differently at each size. This also has to cover the reset key, and zooming out at the boundaries, where the earlier tests show the zoom actions get disabled.

The test builds a 2000-line text, scrolls to half the maximum and checks that the block at the viewport origin is well past the start. It then presses plus twice, minus three times and zero, and checks after every key that the top block number is unchanged.